A region's input-frame and output-file worksheet columns are plain arrays of fifty strings that any code can write to directly. Writes should go through one place so the columns can be handled as a unit. Every caller and test that fills rows needs updating to match.

Today Region holds InputFrame and OutputFile as std::array<std::string, WorksheetRows>, and WorksheetRows is defined as 50 in the region header. Everything writes a row by indexing with operator[] and assigning, or by calling clear() on the element. That covers SetFilenames, ReadCompactedRows, duplication and many tests. With the bare array, nothing can run when a row changes, so the column cannot keep any state of its own in step with its cells. I want both columns to be a WorksheetColumn type with an explicit set(row, value), and WorksheetRows moves into that column's header, which the region header then includes.

I am replacing element writes rather than keeping a mutable operator[], because a mutable reference would let writes slip past the column again. Clearing a row becomes set(row, ""), as in the MarkFrameRegions test for regions 4 and 5. Moved strings should still go through set, as in SetFilenames. Reads probably stay much as they are, but I still need to check them. Indices in the tests stay the same, such as 0, 1, 3, 10, 49 and WorksheetRows - 1. The existing tests, such as MarkFrameRegions matching frame names regardless of case and ignoring "f1.bmp.bak", should pass unchanged under the new type.